Anyone who sends a command through a device today has no way to learn when that execution is over. It can end with a callback, a time-out, or a handler that returns or throws without calling back. Callers want one reliable notification for all of these, arriving once the execution's future is ready, so they can release resources or chain follow-up work without polling.

The CmdResultCallbacks struct carries result callbacks and some pass-through members, extra and extraFlag, that the framework never touches. It also has the execution pointer the framework fills in for handlers. Nothing tells the sender of a command that its execution has finished. The execution can end on several paths: a callback is called and returns, the time-out passes, or the handler exits without calling anything. A caller would have to hook each path itself. I am adding an optional std::function<void()> ended member, called exactly once per execution through a device, after the future is ready. I am not reusing extra, because extra is documented as carried along unchanged. The framework must strip ended before the callbacks reach a handler, so a handler can never fire it early.

It must run after the framework releases its locks, so it can re-enter the framework without deadlocking. It runs on whichever thread ended the execution. An exception thrown from it is logged rather than propagated. The code that runs executions probably needs changes at every one of those ending paths, plus a guard so it is invoked only once. Tests should cover each ending path: callback, time-out, a return without a callback, and a throw. Each test should check that ended fires once and that the future is already ready when it does. Tests should also check that a handler does not see ended, that a throwing ended is only logged, and that calling the framework from inside ended does not deadlock.